Profile metadata can be turned into JSON only one row at a time, through a dedicated string function. The control channel needs the profile list, and records that contain profile rows, encoded by the generic JSON encoder like other core records. The key names and order must stay unchanged.

Today the field description for ProfileMeta, the jsonFields template naming "core.ProfileMeta" and its name, modified, proxies, rules and active fields, lives in the implementation file. Only that file can see it. The header exposes just toJSON, which wraps base::json::encode and falls back to "null". A caller that needs a vector of metas, or a meta inside a larger record, cannot hand it to the encoder and would have to splice strings together. I will move the template into the header beside the struct and include base/json.hpp there. That way encode works for a single ProfileMeta, a std::vector of them, and any enclosing record. The AppInfo and Step records get the same treatment.

Keeping toJSON alongside would leave two ways to do one job, so I will drop it. Every caller still needs a look so it can switch to encode and deal with the optional result itself. The fields and their order stay the same, so the single-row output should not change. The test should encode a one-element vector and pin the exact text, including the zero time rendered as "0001-01-01T00:00:00Z" and the surrounding array brackets.